The sort page and the comparison page each report a single exact time per method. Nothing shows how much that time varied between the repeated runs, so a reader cannot tell a real difference from noise. Each timing should be reported as the median of the runs, with the run-to-run spread shown beside it as a percentage. This applies to the sort page, the comparison page and the printed table. The comparison page's help text should explain what the spread means. The screen tests should expect the new layout.

Today the sort page writes its exact-time line as "Pontos idô: N,N µs." and the screen tests read 30 columns from column 2 and match only that form. The comparison page lists the five methods with their counts. The tests find the comparisons column at column 26, the exchanges column at 42 with width 9, and the "rendben" verdict at column 70. They wait for row 17 to contain "leggyorsabb: " before checking it. The help box for item 12 ends at row 19 with "és a cserék együttes száma.", then a blank row 20, and its bottom frame is on row 22.

A single figure gives no sense of how much the timing varied between runs, which is the reason for this change. Measurement now carries a spread percentage alongside the microseconds. The companion table tests give each row a `SpreadPercent`, and the CSV header gains `spread_pct` and `seed`. The screens have to show that spread as well. On the sort page the line becomes "Pontos idô: N,N µs (±N,N%).". I will widen the read to 40 columns so that a multi-digit time and spread still fit. The regex allows one or more digits before each decimal comma and requires the parentheses, the ± sign and the closing "%).". The blank row 23 under the report stays asserted. That check now matters more, because the longer line must not wrap into it.

On the comparison page the added spread figure needs room, so the existing columns move left. I will expect the comparisons column at 24, the exchanges at 40 narrowed to width 8 ("     999"), and "rendben" at 69. The right-aligned 499500 for the first three methods keeps its 16-column read. I will key the readiness wait on "Legkevesebb lépés: ", the step-count summary that the test already checks for "Minimumkiválasztásos,". Waiting on "leggyorsabb" no longer matches the page. Counts are deterministic, so the step verdict is the stable anchor. A verdict based on time would probably be noise-prone now that the spread is visible.

The help box for item 12 grows. Its last text line, at row 22, reads "mediánja, mellette a futások eltérése.", which says the time shown is the median and that the runs' deviation appears beside it. The bottom frame of ▒ moves to row 23. The earlier expectations on row 19 and the blank row 20 go, because those rows now hold other help text that I do not want to pin word for word. The first line, "Mind az öt módszer ugyanazon a tömbön:", stays checked at row 16.

Other places key on the old text and must move together. The latency harness waits for " µs." on row 22 and for "leggyorsabb" on row 17, so it should wait for "%)." and "Legkevesebb" instead. The command-line tests' CSV and text-table regexes need the extra spread field, and the CSV regex also needs the seed field. There is also a new seeded-workbench test. It starts the workbench with --seed 7 and expects its random fill to count the same as the table for that seed. This ties the board to the printed table.

The tests should pin down four things. First, the exact shape of the sort page's time-and-spread line, on both the 100-entry and the 1000-entry pages. Second, the shifted column positions on the comparison page, and that the first three methods still report 499500 comparisons. Third, that minimum selection still reports 999 exchanges and remains the fewest-steps winner on a descending fill. Fourth, the help box's new closing line and frame row. Timings themselves stay unasserted beyond their format, because they vary from run to run.